When a command is stopped by Ctrl-C, Ctrl-Break or the console closing, the program exits with an ordinary failure status. Scripts and shells therefore cannot tell an interruption from a sensor or port failure. The wanted behaviour follows shells and GNU tools: exit with 128 plus the signal's number, which gives 130 for Ctrl-C. It should work the same on Windows and on POSIX. If the reader went away and no signal came, the work's own status should stand.

On Windows, the console handler in this file only sets a manual-reset event that the watch waits on. It accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Nothing records which of these arrived, so the exit path cannot report it. On the POSIX side, the signalfd read in WaitUntil already has the signo in hand and throws it away. RunExchange returns EXIT_SENSOR when a stop cut an exchange short, so the shell sees a plain failure.

I'll keep the handler minimal. It maps the event to a POSIX-style number: SIGINT for Ctrl-C, SIGBREAK for Ctrl-Break, and 1, standing for a hang-up, for the console closing. It stores that in an atomic with compare_exchange, so the first event wins, and then sets the event as before. The constructor clears the atomic alongside ResetEvent. A private Take() polls the event with a zero timeout. If the event is set, it copies the signal into signal_, keeping any earlier one, and marks requested_. The public ExitStatus(status) calls Take() and returns 128 + signal_ when a signal came, otherwise status unchanged. WaitUntil calls Take() when it sees the request, so both platforms share the same flow. The header gains both methods and signal_. The POSIX file gains the same pair, which takes the signal from the signalfd so it isn't raised again on unblocking. The command runners route their return through ExitStatus.

Edge cases: a signal that arrives after the work finished but before exit is still caught by Take() inside ExitStatus. An output reader going away sets requested_ but no signal, so the caller's status stands. Tests should pin 130 for Ctrl-C, 128 plus SIGBREAK's number for Ctrl-Break, 129 for a close, and that the first of several events decides the status.